Three design-window test suites (tools, menus, and pointer-driven interaction) each spell out the same setup by hand. Each one saves and switches the global language, builds a station in a temporary folder, sets a 300×200 label, opens and shows the form at 900×700, and then undoes all of it in teardown. Each also redeclares the same members and helpers, such as model() and the surface-to-window point mapping. This copying makes the suites drift apart and makes any change to the shared setup a three-place edit. The suites should share one common base for this setup and teardown. Each suite should keep only what is really its own.

Right now every design-window test class derives from ::testing::Test and repeats the same work. It stores GlobalLanguage() and switches to language 1. It creates a TStation from TStationFolders::Resolve in a QTemporaryDir and starts it at 1024×768. It sets LargeurEtiquettePx and HauteurEtiquettePx to 300 and 200, then creates, resizes and shows a TForm1. In teardown it clears Modifie so closing raises no question, resets the form and restores the language. Each class also declares dir, the DialogHooksGuard, station, form, m_language and model(), two of them declare ui(), and two of them declare at(). The copies already differ in small ways: the menus and pointer suites call processEvents after showing the form, the tools suite does not, and the pointer suite sets ScreenPixelsPerInch on the form before it resizes.

I'll move this into one fixture, DesignWindowFixture, in its own header. Its SetUp will hold the language switch and the station creation. Opening the window becomes a separate openWindow() call. It takes an optional callback that runs on the form before it is shown, so the pointer suite can set ScreenPixelsPerInch = 96 at the same point as before. Keeping the opening separate from SetUp also lets the tools suite install its messageBox hook and set screen PPI after the base SetUp but before the form exists, which keeps the current order. TearDown goes to the base as well. The tools suite still resets the PPI to 0 itself afterwards.

The suite-specific pieces stay where they are: message-box hooks, boxes, answer, onModal, the press/move helpers, menus(), and the placed shapes. I still need to check whether openWindow should always call processEvents; if it does, the tools suite gains that call, which should do no harm. No new test is needed. The existing suites should pass unchanged, and that is what shows the fixture keeps their behaviour.